The PostgreSQL-backed score store sends the full SQL text of every query on each call, so the server parses and plans the same handful of statements repeatedly on the hot paths: submitting a run, reading a board, looking up an owner, fetching a replay. Submitting a run also spends two round trips just to claim or check the player name before inserting the run. I want these paths to cost less per request, with identical results. That includes after a dropped connection is reopened, and two submissions racing to claim the same new name must still be resolved cleanly.

Today PostgresStore and its helpers call exec_params with inline SQL: rankOn, upsertBest, the run insert, the owner lookup, board and replay. Each call ships the text and makes the server parse and plan it again, though the statements never change. The store keeps a fixed pool of connections in connections_, handed out through Lease, and a lost connection is reset by drop() and reopened lazily in Lease's operator*. So the statement set is small and fixed, and the connections are long-lived. That makes server-side prepared statements a good fit.

I'll keep the seven statements in one table of name and SQL pairs, with a helper that prepares them all on a given connection. Each call site then becomes exec_prepared by name, with the same arguments and casts as now. I'm preparing at connection level rather than relying on anything per-call because pqxx prepared statements are bound to a connection. That means every place that opens one must prepare. There are two such places: the constructor, which fills the pool, and the lazy reopen in operator*. If I forget the reopen path, the first query after a reconnect fails with an unknown prepared statement. Ordering matters in the constructor. The tables have to exist before anything that refers to them can be prepared, so migrate runs first on a leased connection. I scope that Lease so it is returned before I loop over connections_ and prepare each one.

The name claim deserves its own treatment. Right now addRun inserts into players with ON CONFLICT DO NOTHING and then selects token_hash in a second statement. I'll fold that into one statement: insert, and on conflict do a no-op update (set created_us to its own value) with RETURNING token_hash. The returned hash is the owner whether the row was just created or already existed, which saves a round trip. Because an update on conflict locks the existing row until the transaction ends, two concurrent claims of the same name queue behind each other. With DO NOTHING, the existing row was never locked by the second transaction. The nameTaken check stays as it is: an empty result or a different hash aborts and reports the name taken. The result should never be empty now, but the check is harmless.

One thing to watch is that I prepare without declaring parameter types. Postgres infers them from context, so $4 in the rank query resolves against score, and LIMIT $3 resolves to a bigint. The casts to int64_t at the call sites stay, so the values still fit. It is also worth checking that guarded treats a pqxx failure thrown from prepareAll during reopen the same way it treats one from a query. That probably means dropping the slot and surfacing a store error rather than leaving a half-prepared connection behind, but it still needs a look.

Nothing else in the class should need to change. The read paths keep using nontransaction, addRun keeps its work transaction, and rankOn and upsertBest keep their signatures. The SQL text of every statement other than the claim is carried over unchanged.

Tests should pin down a few things. A first submission under a new name succeeds and is ranked correctly. A second submission under that name with a different token hash reports nameTaken and inserts no run. The same token can submit again. Board ordering stays score descending, then submitted_us ascending, then run_id ascending, with the limit applied. A replay round-trips through the hex encoding. And after a connection is dropped and reopened, every query still works. If the harness allows it, two concurrent claims of one fresh name should end with exactly one owner.